When the form's boxes gain or lose the focus, any text longer than the box's length limit is silently cut. A large total the program wrote into a box, such as 14,999,999,999,985, or a long document number in box 226, comes out truncated. The limit should only bound what the user types. Text the program itself writes must stay whole, so totals and values are never shown wrong.

Today `Con` builds a `Forma` by setting `limite` and storing `CortaALimite(texto, limite)`, which keeps the left `limite` characters whenever the limit is positive. Both `FormaEdicion` and `FormaPresentacion` go through it. So box 100, with an edit limit of 12, turns "1234567890123" into "123456789012" on gaining the focus and displays "123,456,789,012" after. That is a wrong number, not just a shortened one. The limit exists to stop the user from typing too much. Applying it to text the program supplies confuses the two roles. I'll have `Con` keep the limit but move the text in untouched, and drop `CortaALimite` from the header and the source. Once it is gone, anything else that still calls it will fail to build, so I should look for other callers. The `Forma` comment and the module comment should then say the limit bounds typing only.

The tests should pin the new behaviour down. Box 100 with 13 digits keeps all of them, both in edit form and in the grouped display. Box 330 with "14,999,999,999,985" edits as "14999999999985" and displays it back grouped. Box 226 with "ABCDEFGHIJKLM" and an item of length 11 still reports a limit of 11, but its text stays whole. Shorter cases like "1,234" are unchanged, since nothing was ever cut there.